Stopping the start-up radio search is slow today. The search only checks for cancellation between tries. A frequency read on a silent port can run for up to 1.5 seconds, and the fixed waits after waking the radio are never cut short. Cancelling should end the exchange or pause in progress within a few tens of milliseconds and send nothing more to the radio. After that, the port should be closed and free for whatever comes next.

Right now CStartupSearch only stores the cancel flag, and TryCurrent checks IsCancelled in its loop condition. Inside each try it calls platform::sleepMs for 250 ms between attempts and for (attempt + 1) * 250 ms after the power-on command. It then blocks in ReadFrequencyAndMode until the link times out. So StopSearch's wait() can hang for the whole exchange. Cancelling once per try is too coarse. The blocking happens in two places, the sleeps and the serial I/O, and each needs its own fix.

For the sleeps, I'll add a Pause helper that sleeps in 25 ms steps and checks the flag before each step. For the I/O, SetCancelFlag now also passes the same flag to CCatLink::SetInterruptFlag. The link hands it to the serial port, including a port opened later. A raised flag then ends the read in progress and refuses further exchanges. The link comment says the flag must be set and cleared only while no exchange runs. For that reason the dialog clears it in StopSearch after wait(), not in RunSearch. I still need to check that RunSearch is never reached while the search thread is still running.

The test should simulate a port that never answers and raise the flag once the frequency-read frame goes out. It should then check four things. Search returns false in well under 500 ms. No further frames are sent. The link is closed. No failure row appears, and the port and speed stay as selected.